The end-to-end test that runs the fitmark-batch program on a roster with one bad row is skipped on Windows. It shells out through a POSIX shell with quoting and /dev/null. That leaves the real program's Windows behaviour untested: its exit code for a bad row and the exact bytes it writes, including the CRLF line endings. The test should run and pass on every platform.

Right now the test builds a shell command string. It single-quotes the archive and roster paths, redirects stdout to out.csv and stderr to /dev/null, then passes the string to std::system. It decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h, which is why the whole body sits under an _WIN32 skip. Patching the quoting for cmd.exe would keep two fragile code paths. Instead I call a shared test_support::RunProgram helper from tests/RunProgram.h. It takes the program, an argument vector, a working folder, a stdout file and a stderr file, and returns the exit code directly. Stderr goes to errors.txt in the work folder instead of being thrown away, and the sys/wait.h include can go.

Running on Windows brings two wrinkles. First, the expected output starts with the scored header followed by "\r\n". If stdout is in text mode there, the CRLF probably turns into CR CR LF. So the program's main now calls platform::WriteStandardOutputUnchanged before anything is written. Second, the temporary folder path is now converted with platform::PathText, so the path text the test hands to the program is in the ANSI code page. The test should pin down both the kExitProblems exit code and the exact start of out.csv, with a "Doe, Jane" row following the header.